The struct that holds the photo's zoom scale and offsets is called ZoomState. That name says nothing about what it belongs to, and it sits next to other zoom types such as ZoomBox. Give it a name that ties it to the photo. Every declaration, definition, helper and test that takes it should read consistently.

The struct has three fields: scale, offsetX and offsetY. Their defaults, 1, 0 and 0, describe the fitted photo. The struct is passed by const reference to boxX, boxY, imageFromBox, the point-editing and drawing functions, AnalyseCambers and its local drawCurve helper. zoomIn and zoomOut take it by mutable reference, and zoomOut resets it by assigning a default-constructed value. I am renaming it to PhotoZoom. I am not adding an alias, because a leftover alias would keep both names alive.

This is a pure rename and no behaviour changes. In this file I only update the drawCurve and AnalyseCambers signatures. The matching header declaration and every other definition have to change together, or compilation fails on the name ZoomState, which is no longer declared. The tests construct the struct directly, once as a brace temporary and once as a struct member, so they need the new name too. No new test is needed: if the existing analysis and zoom tests compile and pass unchanged, the rename is correct.